Replacing a file list goes wrong in several ways on real boards. A list kept elsewhere and reached through a symbolic link should have its real file replaced, with the link left in place. The temporary and backup names should never land on another file the board uses; today only a clash with the list itself is caught. A backup that is skipped for that reason should be reported. Lines carried over from the old list should never be spliced into a line the board is still writing. A half-written line should never be ended or carried on TALY's behalf.

ListReplacer today takes list_path_ as it comes. OpenList() notes the identity of whatever sits at that name, and the later replacement works on that name. When the sysop keeps the real list elsewhere and the board reaches it through a symbolic link, the finished temporary file probably lands on the link name and the link is lost. I want OpenList() to check the FileInfo it has just fetched. If is_symlink and target_exists are both set and env_->ResolveLinks succeeds, list_path_ becomes the target and temp_path_ becomes WithExtension(target, "$$$") beside it. Then the info is fetched again for the real file, so the identity check in FinishTemp() compares the right file. A link whose target is missing is not followed, and the list is handled under its own name as before. The header comment has to say that list_path() and temp_path() change in this case.

CreateTemp() only refuses a temporary name that equals the list's name. Any other file of the board at that name would simply be replaced. I will add a set_board_files() hook and a Taken(path) helper. A name counts as taken when it is the list ignoring case, or when board_files_->KindOf(env_, path) is not kNone. I prefer stepping to the next name over failing outright, because a sysop whose FILES.$$$ happens to be in use still wants the list replaced. So CreateTemp() tries the requested name, then $$1 through $$9. Once '9' is passed it fails with kDosAccessDenied, and temp_path_ is updated to the name it actually made. The kPatienceMs that Done() will no longer use goes, and util/dos_path.h is needed for WithExtension.

The backup gets the same rule in FinishTemp(). A backup path that Taken() rejects is left alone, as a path equal to the list is today. Silently skipping it hides a lost backup, though, so backup_refused_ is reset first and set from backup.keep_previous, and callers read it through backup_refused(). A refusal when no previous copy was wanted is not worth reporting.

Carry-over has two problems. First, when CarryOverClock::Done() fires, pending is appended in full, so a trailing fragment with no newline gets written into the new list. That fragment is the board's unfinished write, and TALY has no business ending it. I will append only up to the last '\n' and drop the rest. Second, Done() currently gives up after a 200 ms patience whenever the list has been quiet and others still hold it open. A board that is asking the caller for a description can pause much longer than that before writing its line. So quietness alone should end the wait only when the host cannot tell who holds the file (kUnknown). Otherwise the wait runs until nobody holds it or kMaxCarryOverMs is reached.

AppendWholeLines() can also interleave lines. If the board has already started a line in the new list, carried lines would land in the middle of it. NewListEndsALine() reads the last byte of the list under its name and holds the carried lines back until that byte is '\n'. When the file cannot be opened, sized or read, or is empty, it answers true and leaves error reporting to the append itself.

Tests should pin down several cases. A symlinked list has its target replaced, the link still exists, and the temporary file sits beside the target. A temporary name that is a board file moves to $$1, and all ten names taken gives kDosAccessDenied. A backup name that is a board file is untouched, and backup_refused() is set only when keep_previous was asked for. A fragment without a line end is never appended. A holder that pauses longer than 200 ms still gets its line carried. Carried lines wait while the new list ends mid-line. Callers still need a look so they call set_board_files().